When my camera can't be opened, whether from turning on my video in a private chat or from changing the video size there, the "no camera" notice appears unparented. It floats on its own instead of over the chat window where I clicked. Other core reports raised while a media switch acts, such as "too many videos", should likewise open over the window that triggered them. The notice should still be shown only once per run. If that window has closed by the time the failure is known, the notice should still appear.

Today `report_no_camera` posts to the GUI thread a lambda that calls `show_notice(ui_text(T_NO_CAMERA))` with no owner. The camera work runs in a `start_job` under `g_camera_mutex`, from both `set_my_video` and `set_video_size`. By the time `video_start_capture` or `video_set_size_index` fails, we are on a worker thread and nothing records which window asked for it. The `g_no_camera_told` exchange keeps it to one notice per run.

The window has to be captured at the moment the action is invoked, while we are still on the GUI thread inside the dialog's handler. I'll read `message_owner_scope::current()` there, wrap it in a `QPointer<QWidget>`, and carry it through the job into `report_no_camera` and on into the posted lambda. Passing `owner.data()` to `show_notice` at the end means a window closed meanwhile turns into a null parent instead of a dangling one. That falls back to the unparented notice we have now. A raw pointer would be the obvious shortcut, but the job can outlive the dialog, so it isn't acceptable.

On the dialog side, `toggle_media` and the `m_video_size` index-changed handler each need a `message_owner_scope(this)` around the calls into `chat_actions()`. That way `current()` names the right window, and synchronous core messages like "Maximun videos reached." also open over it.

A test should set `qt_message_boxes` as the handler. It should make `set_my_video` call `show_message` and return false, then click the video switch. It should then check three things: the switch stays off, exactly one notice is open, and that notice's parent is the chat window.